The tool keeps several private copies of the same logic. The helper that reads NUL-terminated text from a library export exists in more than one place, and the copies use different buffer sizes. The list of count families is hardcoded in the report view, separate from the registry's own kind flag. The rank-key lookup is repeated across files. Each should have one shared definition, so the copies cannot drift apart.

In this file, registryText is a local template that calls an export with a 4096-byte buffer and turns a negative length into an empty string. The law-file code has its own registryText with a 128-byte buffer, so a verdict and a family name go through different code with different limits. RowView::counts hardcodes Poisson, geometric, negative binomial and binomial, while loadFamilies already sets RegistryFamily::counts from SIMINPUT_KIND_COUNTS. A family added to the registry as a count family would therefore be missed here. I'm making libraryText a single non-template function declared in the law-file header. It takes a std::function, since the callers pass different lambdas and a template would have to live in the header. It keeps the 4096 buffer, which covers the long recommendation text. I also replace the hardcoded family list with findFamily(family) and entry->counts, returning false when the code is unknown.

Elsewhere, keyOf and keyValue merge into one exported rankKey. Any leftover calls to registryText, keyOf or keyValue still need a check. Tests should pin down three things: counts() agrees with the registry kind for every family and is false for an unknown code, the recommendation and verdict text come through unchanged, and a negative return from an export gives an empty string.